The main window has no way to open a font as a sheet of glyph frames the way the command line does. Add a "フォントを開く…" command. The dialog should reopen with the last font and choices used, so that repeating or adjusting a conversion does not mean retyping everything.

The window settings header already persists each dialog's last state: mask polarity, the frame grid, frame delay, and so on. Each one has a getter that returns defaults before the first use and a matching remember function. The new font command needs the same pair for a font choice. The menu handler feeds the getter into the chooser as the starting point. openFont records the choice before it tries to open the sheet, so a failed open still keeps what the user typed. So I am adding fontChoice and rememberFontChoice here, and including font_choice.h.

The stored form should use the command line's own words, such as proportional, shift-jis and blank. That way the defaults match the command line. A stored value that is unknown should fall back to the default, not fail. A saved size outside 0 to kMaxFontSize should go back to 0. A round-trip test should pin these down, along with the defaults before the first save.